The start-up benchmark compares the program's time to its main window only against an empty bare Qt Widgets window. That window is much lighter than what the program puts on screen, so the ratio overstates the overhead. We need a floor instead: the cost for a plain Qt program of showing the same windows and texts at start, measured against the same bare window, so the program's real overhead can be read off.

Today the file runs each pair as separate processes. BM_ProgramStartVsBareWindow passes bench_bare_window and bench_program_start to comparePair, which times the children's CPU time and reports a ratio. BM_CliInfoVsBareCore does the same for the CLI. The bare window is an empty widget, so part of the ratio is just the cost of the widgets and texts the program shows, which no start-up could avoid. The cheapest way to separate that out is one more pair built on the same comparePair: bench_bare_window against a bare program that shows the same view. It gets the same UseManualTime, millisecond unit and 40 iterations as the existing window pair, so the ratios can be compared side by side. Changing the bare window itself would lose the current baseline.

This also needs a new bench_same_view executable in the build, probably placed where binPath looks. It should build the same windows and texts as the program without any of the program's own start-up logic, or the floor becomes meaningless. The header comment and a short comment above the new benchmark should explain that it sets a lower bound. As a check, its ratio should land at or below that of BM_ProgramStartVsBareWindow.